Every place in the folder views that reads a row's record casts the generic base pointer by hand, as in static_cast<qtContactInfo *>(CustomQTreeWidgetItem::record(row)). These casts are repeated throughout, are noisy to read, and are written in slightly different ways. I want one uniform, readable way to get a row's record as its concrete type, used at all of these sites, with no change in behaviour.

Today, code in addContactItem, setPendingDate and setReadStatus calls CustomQTreeWidgetItem::record(row), which returns a BaseObject pointer that the row still owns. The caller then static_casts it to qtContactInfo, BaseRecipients or BaseForView. In each case the caller already knows the record's type from the row's kind, so the cast is correct but noisy. Elsewhere the same pattern goes through recordOf(row), and in EntitiesView it uses a const cast target. I will add a small static template, rowRecord<T>, next to record() in CustomQTreeWidgetItem. It does exactly the same static_cast, and its comment states that the caller has checked the type.

I am not switching to dynamic_cast. That would add a runtime cost and a null path that none of these callers handle, and it would hint at uncertainty that the row-kind check already settles. Because rowRecord takes T as a template parameter, a const type such as const BaseRecipients works without a separate overload. The nullptr case needs no special handling, since static_cast of null stays null. In addContactItem the row is known to exist at those points, and that does not change. The other cast sites, in replaceContactId and removeArrivedPendingRow, change in the same way. Since the casts are identical, I don't expect behaviour to change. The existing tests for contact updates, pending dates and read status should still pass unchanged.